Typing in a movie's input text field through an input method, such as Chinese pinyin, shows nothing while the text is still being composed. The IME candidate window also has no idea where the field's caret is. Users should see the composing text in the field and find the candidate window next to the caret.

Today the engine interface carries, for text, only keys, single characters and editing commands. The focused field learns of text only once it is committed, through TextInput. It has no way to hear what the input method is still composing, and the host has no way to ask where the caret stands. I am adding a Composition kind of InputEvent that carries the whole current composition string in a new `text` member, with empty meaning nothing is being composed. I am also adding a virtual caretRect() that returns a zero-width StageRect. It defaults to std::nullopt, so engines without text fields need no change. Sending the whole string each time, and not unit by unit, keeps the engine free of state. The host gathers the CS_INSERTCHAR units itself and hands them over whole when a closing message arrives.

The host control handles WM_IME_REQUEST with IMR_QUERYCHARPOSITION by mapping the caret through the stage matrix into client pixels. It should leave a record alone when its dwSize is too small. The SWF engine converts the player's caret from twips by dividing by 20. The Player needs composition() and caretRect(). The fake engine needs a settable caret. Tests should pin down several points. Units are held back until a closing message arrives. Gathered units do not carry over into the next composition. A query with no focused field answers 0. A caret at (10,20)-(10,35) lands at (20,90) with a line height of 30.